The source formatting no longer matches what the project's code formatter produces. In this settings block the trailing comments are hand-aligned in a way the formatter would change. Every formatter run therefore leaves unrelated whitespace noise in diffs. I want the file to match the formatter's output exactly, with no change in behaviour.

In the settings block, the trailing comments after Strict, CorrectMode and Norm are hand-aligned, and not the way the formatter would lay them out. Strict's comment sits further left than CorrectMode's. Norm's comment is padded out as if it belonged to a different alignment group. Probably the formatter aligns consecutive trailing comments to a common column, but stops that alignment where a long comment, like Norm's list of standards, would push past the line limit. So Strict should line up with CorrectMode, while Norm's comment keeps a single space.

I'll take the formatter's output as it is rather than tuning the spacing by eye, because any hand alignment would just be reverted on the next run. The other files get the same treatment. Only whitespace moves here. The defaults stay as they are: Strict false, CorrectMode 1, Norm 0, ParA and ParB NoValue. No behavioural test applies. What matters is that running the formatter again leaves the file unchanged.